On the signing-flow setup screen, a flow stored without a set-up date shows an empty date box, but that box is awkward to fill in. Entering an empty box should offer today's date to start from, and just looking at the box should not count as an edit. If the user leaves without typing, the box should go back to blank. A date the user does type or pick should mark the flow as edited and be saved. The supplier screen already behaves this way, and this screen should match it.

Today the flow screen gives DTPicker1 a blank special-value text and shows a flow's stored date through ShowSetUp. ShowSetUp falls back to the box's minimum date when the stored value is missing or unreadable, and SetUpOf reads the minimum back as no date. The box is watched as a plain widget in the grid's EditedRecord. It has none of the focus handling the supplier screen built by hand for its registration date: offering today while focused, going back to blank when left untouched, and treating today picked from the calendar as a real pick. So on this screen a blank date has nothing sensible to start from, and it is probably unclear whether a focus change would mark the row typed.

I don't want to copy the supplier screen's event filter, offered flag and calendar hooks a second time. I'll move that logic into a shared BlankDateBox that wraps the QDateEdit. It shows a date or its blank, and it registers itself with an EditedRecord by meaning, so blank and offered-today compare as no date. Both screens then use it. On the flow screen, ResetEditors, EnterAddMode, Combo1_Click and RelistFlows call its Show in place of setDate or ShowSetUp. DTPicker1 also leaves the list of watched names passed to EditedRecord::Of(grid_)->Watch. The supplier screen drops SetRegistered, RegisteredDate and its own calendar hooks. Save and any other readers of the date probably still need a look so they ask the wrapper.

The new test sets B2's 设置日期 to an empty string and opens the flow. It checks these points in order:
- The box starts at its minimum.
- Tab focus makes it show today's date, and the row is not typed.
- Tabbing to Text2 brings the minimum back, still not typed.
- Picking 2024-03-05 marks the row typed.
- Command6 saves with no messages, the stored value reads as that date through Sql::StoredDate, the grid shows "2024-03-05", and the row is clean afterwards.